When the settings file cannot be fully written, for example because the disk is full, the save can still be reported as successful. A truncated file then replaces the good one. Also, every later key close and the final flush retry the save and print the same failure message again, which floods the console. A failed save should leave the old file untouched and be reported only once, until a save works again.

Right now TFileRegistry::Flush opens a QSaveFile, calls WriteHook, and commits if WriteHook returned true. On a full disk the write can succeed into QSaveFile's buffer and the error only shows up when the buffer is pushed out. I don't want to rely on commit() catching that failure, because if it doesn't, a cut-short file replaces the previous one. So I'll require an explicit file.flush() to succeed right after WriteHook. If the flush fails, control goes to the existing else branch that abandons the save, and the old file stays in place. Checking flush's return is the smallest way to surface that error before commit.

For the repeated message, I'll add a SaveFailureReported flag to TState. It is set when OnProblem fires and cleared on any successful save, so a disk that fills up again later is reported again. Tests should cover three things. A write that fails only at flush must leave the old file intact and return false. Two failed saves in a row must give exactly one OnProblem call. A failure, then a success, then another failure must give two calls.